When a child types a name in the pupil dialog and that name is already on another class's list, the dialog adds it anyway. The two classes then silently share one results file. The dialog should ask whether this is the same child changing class. If yes, move the child and their results. If no, ask for an initial so the names differ.

PupilDialog currently has no step that checks a typed entry against the other classes before admitting it. Results files are keyed by pupil name only, which is why ResultDeletion now keeps a file whenever another class lists the same name. A duplicate name across classes therefore means shared results. I'm adding an admit(entry) step. It asks ClassFolder::read().placesOf(entry, m_className) for other classes holding the name. If there are none, it returns the entry unchanged. Otherwise it takes the first place and asks with messages::offerMove. On "no" it shows messages::addInitial and returns an empty string, which the caller must treat as "not added". On "yes" it runs PupilChanges::move through FileSteps, reports the outcome's error on failure, and returns place.pupil. The stored spelling may differ in case, so the caller should use the returned name rather than what was typed.

I'm reusing PupilChanges instead of editing list files here, because the move touches several files and needs to be undone if it fails partway. Only the first place is offered. Whether a name can sit in several classes at once still needs a look. Tests should cover three cases: no match, refusal giving an empty return, and a failed move giving an empty return plus the error text.